The logic for calling `serialize()` on soils and layers is written out twice: each checks whether the object's `serialize` is still the class's own method and, if so, runs the native body, otherwise calls whatever the name is bound to. Keeping two copies in step is error-prone, so the logic should live in one place, with no change in behaviour.

Today `serialize_soil` and `serialize_layer` repeat the same three steps. Each calls `method_is` on the object's `serialize` attribute against a stored class method (`members().soil_serialize` or `members().layer_serialize`). When it matches, it returns the C++ body (`soil_serialize` or `layer_serialize`). Otherwise it calls the bound attribute, so Python overrides still win. The only things that differ are the stored method and the body, so I'll pull the pattern into one helper. It takes the value, the original method pointer and a function pointer to the body, which returns `py::dict`. Both wrappers then become one-line calls.

I'm using a plain function pointer rather than a template or `std::function` because both bodies share the signature `py::dict(py::handle)`, and the pointer keeps the helper trivial. Behaviour must stay the same, and the bound-method fallback is the case to watch. Tests should check that a plain soil and a plain layer still serialize through the native path. They should also check that a subclass overriding `serialize` has its override called for both.